The host cannot send an answer larger than one frame: a native callback or callback answer over the limit fails the page's call. The web process should accept large answers sent in pieces and hand them to the page whole. It should also stay responsive while such an answer streams in.

Right now the channel header keeps a FrameReader and a pending deque, and keepOrDrop treats NativeCallback and CallbackAnswer as one whole frame each. The protocol is moving to version 8. Under it, an answer larger than the piece size arrives as AnswerPiece frames, and the host may send other frames between pieces. So ExtensionChannel needs an AnswerAssembler member. It collects the pieces and queues the answer in m_pending only when the last piece arrives. setMaxPayload should also pass the announced limit to the assembler, so pieces are checked against the same bound the reader uses. If assembly fails, the channel closes, which is why drain has to stop looping once m_fd < 0.

A streaming host also keeps the socket full. Today fill keeps reading while recv returns a full buffer, so the reader's buffer could grow without bound. I'll add kMaxFillBytes (4 MiB, the same as kMaxBatchBytes) so that fill returns once that much has been taken and the data gets drained before more is read. Tests should pin these down: pieces reassemble correctly with other frames interleaved, a bad piece closes the channel, and drain stops after that close.